When I edit bytes in the memory map and press OK, the channel window doesn't pick them up. It keeps showing its old texts, and its next save overwrites what the map wrote. What I typed in the channel grid also isn't in the image the map opens with. The map and the channel grid should agree on the bytes, both ways.

Today frmMemoryMap::CmdOK_Click writes each changed byte straight into program_.image.RadioImage and touches no other window. The channel grid keeps channels as texts and writes them over the image at its next save. So the map's bytes get overwritten, and grid edits that haven't been saved yet are missing from what the map shows. The fix is to call ops.SaveChannelData when the map is shown, and again just before OK writes. After writing, the main window has to be told which addresses changed. For that I want a MainWindowOps::ImageBytesWritten(addresses) taking a QList<int>. Its default just calls RefreshChannel, so other implementers need not change. Passing the addresses rather than calling RefreshChannel directly leaves room for the main window to keep a written channel record that the grid shows as empty. The map needs to keep an ops_ pointer to reach the main window.

OK with no edits should write nothing and reload nothing. To get that, I collect the changes first and skip both calls when there are none. The fake ops in the tests overrides the new method and records the address count. The tests should pin the call order: "SaveChannelData", "SaveChannelData", "ImageBytesWritten 2" for an edit of two bytes, and only the first SaveChannelData for an OK with no edits or for a close. The header comments describing the map should change to match.